Process helpers are duplicated: the scenario code has its own child-process module, and the test runner spawns and times out children with its own posix_spawn/waitpid code. I want one shared set of helpers for starting, waiting on and timing out Linux programs, so every caller behaves the same and the timed wait can report an exit status.

Today AgentLink's constructor calls the scenario StartProcess, and its destructor closes the pipe to the agent and calls WaitForProcess(m_pid, 10'000), a bool overload taking milliseconds. If that returns false it sends SIGKILL and waits without a limit. That overload polls waitpid with WNOHANG in 10 ms steps and counts steps rather than measuring time, and it only reports that the child ended, not how. The helpers are moving into a shared wine_test namespace behind a new header. There the timed wait takes a std::chrono duration and returns std::optional<int>: the exit status, -1 on a waitpid error other than EINTR, or nullopt once a steady_clock deadline passes.

In this file I only switch the include, qualify the calls with wine_test::, and pass std::chrono::seconds(10) in place of the raw 10'000. An optional converts to bool as "has a value", so the check that kills and reaps on timeout works unchanged. A test should pin down two things: an agent that will not exit gets killed after the limit, and a clean exit is reaped without SIGKILL. Other callers of the old header and namespace probably still need a look.